The paste tests carry their own helper that turns a case's description into a gtest-safe parameter name. Other parameterized suites need the same naming, and each copy is another place to drift. Paste cases should get their names from one shared, reusable source.

Right now this file defines caseName, which walks SessionCase::name and swaps every non-alphanumeric character for an underscore. It passes that function as the name generator to INSTANTIATE_TEST_SUITE_P for PasteCases. The logic is generic, and nothing in it is specific to paste. Other suites that carry a name field would need the same thing, so keeping a file-local copy here invites duplication. I'll drop the local function and use a shared generator object, tests::ByCaseName(), which probably lives in a common test header. That header still needs checking, to confirm it is included here and maps characters the same way, since gtest rejects names with spaces or punctuation.

The generated names have to stay unique. Two descriptions that differ only in punctuation would collide, so those still need a look. Related suites are getting PrintTo overloads that print just the case name, which keeps failure output readable. A quick run of the paste suite should show the same test names as before.